The fast collision path keeps private copies of code that other parts of the bindings also need. It reads a label's integers (with the 32-bit overflow rule and the 64-bit line uid rule) and its matrix entries with its own local helpers. It also narrows the geometry to floats, and computes label length and height, by hand. The native-record gather path does that same narrowing and length arithmetic separately. The two paths could drift and give different solver inputs for the same label. Both should read and narrow values one shared way, with behaviour unchanged.

Right now `fast_resolve_collisions` has its own anonymous-namespace helpers. `int32_value` runs `PyNumber_Index` and `PyLong_AsLongLongAndOverflow`, then raises OverflowError outside the 32-bit range. `int64_value` uses `PyLong_AsLongLong` and lets the host raise its own overflow. `matrix_entries` reads [0,3], [1,3], [0,0], [1,0] straight from a native-endian float64 2-D array, or falls back to a forcecast `array_t` and raises IndexError when it is smaller than 2x4. After reading, the loop narrows distance, line_len, weight and the four matrix entries by hand. It also computes `r.length` from `solver_label_length` and `r.height` from the font size. `gather_solver_input` in the solver does the same narrowing independently from a `LabelRecord`.

So there are two copies of "turn the label's doubles into a SolverRecord". Those must agree exactly, because they feed the same solver and the float narrowing order matters. There is also a private integer/matrix reader that the host helpers module nearly duplicates already: `index_label` there does the same index-and-overflow dance.

My plan has two parts. First, I move the readers into the host helpers as `host_index_int32`, `host_index_int64` and `matrix_entries`, with `MatrixEntries` declared in the header. There they sit beside `host_text` and can share an `index_long_long` core with `index_label`. `raise_overflow` moves with them. Second, I add a plain `SolverLabelValues` struct and `set_solver_geometry` in the solver. Both callers fill the doubles, and one function narrows them and derives length and height. I prefer this to passing a `LabelRecord` into the fast path, because that path deliberately avoids building full records. A struct of doubles is the smallest shared form.

The fast path's `<cstring>` include goes, since the memcpy now lives with `matrix_entries`. `read_distance` must still hold the unnarrowed double, so I push `values.distance` rather than `r.distance`. The text_len fallback still uses the already-read int32 `r.text_len`. `r.id` and `r.text_len` stay integers on the record and do not go into the values struct.

On edge cases: the 64-bit reader stays on `PyLong_AsLongLong`, so an out-of-range line uid still gives the host's own OverflowError text, not ours. The 32-bit one keeps the custom message. Bools still pass, because `PyNumber_Index` accepts them. Floats still raise TypeError. The matrix fast path must keep rejecting big-endian and non-double arrays, so they go through forcecast. The length formula keeps clamping `text_len - 1` at zero. Since the order of evaluation within the loop does not change, errors for malformed labels surface from the same key first. Probably each key is still read before any narrowing happens, though.

Beyond this file, the helpers header and source gain the declarations, and the solver header has to declare `SolverLabelValues` and `set_solver_geometry`. `gather_solver_input` switches to them. Its length comment goes away, since the function now owns that rule.

Tests should check that the fast path and the native path give identical solver records for the same labels, down to the float bits of length, height and centre. They should cover text_len and id at the 32-bit limits, where one past raises OverflowError. A float id should raise TypeError. A line_uid beyond 64 bits should raise OverflowError. Matrices should be tested as float64 arrays, non-contiguous views, nested lists and int arrays, plus a 1x4 one that raises IndexError.